A query that names a column or table with non-ASCII letters, such as "äpfel", in a different case from the schema ("ÄPFEL") is probably not matched, and the column is reported as unknown. Names should match without regard to case, the same way wherever they are looked up.

Right now `equalsIgnoreCase` does every name comparison. It checks the `selectAllTable` of a `table.*` against the query table in `selectColumns`. It checks the table qualifier and the field name in `resolve`. It also does the lookup in the result's `fieldIndex`. The likely cause is that this general text helper folds only ASCII letters. I will not widen that helper, because other callers may rely on how it behaves now. Instead I will put one SQL-specific rule, `sql::sameName`, in the sql query header. I will call it from all three places and include that header where `fieldIndex` lives. Those call sites should then probably not need `equalsIgnoreCase` any more.

The test should pin down case-insensitive matching of ASCII and of umlauts, including "größe" against "GRÖßE". That pair needs ß to match itself with no expansion to "SS". It should also show that a prefix ("var_name" against "var_nam") does not match, that "_" and "-" stay distinct, and that two empty names are equal.